When a rule does not do what I expect to a device, korvidctl gives me no way to find out why without a running daemon and a real event. The verify command checks only the syntax of rule files. I want a command-line dry run: point it at one device in the sysfs tree and pick an action. It should then show, rule by rule, whether each condition held or failed and what each action would change, and end with the ownership, mode, node and links the daemon would apply. It must touch nothing, skip commands unless I ask for them, and fail when a rule fails.

The command-line parser for korvidctl knows eight subcommands: trigger, settle, list, reload, info, log-level, monitor and verify. Each has an option table and a Grammar that parse_subcommand drives. Only verify works without a daemon, and it checks rule files without running them over any device. The rule engine now takes an optional Observer in run_rules, which reports each rule's condition outcome, each action's effect and each command before it runs, and can skip that command. There is also a logging hook, install_sink, for routing library lines elsewhere. So the pieces for a dry run exist, and what is missing is a way to ask for one from the command line.

The new subcommand is named "test" and takes exactly one positional DEVPATH. It also accepts --action, --rules DIR (repeatable, so it fills a vector of directories), --run and --json. The TestCommand struct already has matching fields, with action defaulting to "add" and run and json defaulting to false. An empty rule_dirs means the daemon's own directories are used. That is the right default, because the usual question is what the installed rules do. --rules exists for trying rules out before they are installed.

--action needs the same validation that trigger already does inline: add, change or remove, with the same error message. I don't want to copy that lambda. I will lift it into a templated set_action, next to set_flag, and use it from both option tables. Trigger's behaviour and message stay exactly as they are. An empty --rules value gets its own complaint, "option '--rules' needs a directory", rather than quietly meaning the current directory.

Edge cases in the grammar are few. A second positional is an error that names the extra argument and says one device only. A missing device fails in the check step with "no device given". I leave DEVPATH syntax alone here. Whether it resolves under KORVID_SYSFS_ROOT is a runtime question for the code that builds the event, probably in another file that still needs writing or a look.

The help text has to describe the contract precisely. The event is built from the device's uevent file and carries ACTION, DEVPATH, SUBSYSTEM, DEVROOT and DEVNODE as the daemon sets them. The device directory is never written to, and commands print "would run" unless --run is given. The report lists FILE:LINE per rule, each action's effect, and a final summary of OWNER, GROUP, MODE, DEVNODE and SYMLINKS. The top-level usage gains a line for test. Its exit-status note for 1 grows to include a rule that failed in a test, since a test that finds a failing rule should fail in scripts too. kSubcommands gets &kTest at the end, which keeps find_subcommand and the help listing in step.

For tests, the parser cases should cover the following. A bare devpath yields action "add" with no dirs, run and json false. --action remove is accepted and --action bogus is rejected with the shared message, and trigger still rejects the same bad value. Repeated --rules accumulates in order, an empty --rules is refused, two positionals fail, none fails with "no device given", and "test --help" prints the help. The runner itself, built on Observer, deserves its own tests elsewhere.